The area-and-position (quwei) formatting of a GB2312 code sits inside the plain dictionary-scan module, even though it has nothing to do with scanning. Code that only needs those four digits has to pull in the scan header to get them. It should live on its own, with unchanged behaviour.

Today `quwei_answer` is defined in the scan source and declared in its header. That header includes `<cstdint>` only for the `std::uint16_t` parameter. The function subtracts 0xA0 from the high and low bytes and returns the two results as four decimal digits. When either value falls outside 1..94 it returns `kMissing`. None of this touches `DictionaryTexts` or `huoqu_scan`, so I am moving it to a small header of its own, quwei.h, and leaving the logic exactly as it is. Rewriting it now would only blur the move.

Once the declaration leaves the scan header, that header no longer needs `<cstdint>`. The scan source still uses fixed-width types, probably through the cp936 code values, so it includes `<cstdint>` directly and also includes quwei.h. The new home needs access to `kMissing`, and every caller of `quwei_answer` has to include the new header; both still need a look. Tests should pin the edges: 0xA1A1 gives "0101", 0xFEFE gives "9494", and a 0xA0 or 0xFF byte on either side gives the missing marker.